The rules for what a die's throw counts and whether a value scores are written out more than once. A penetrating explosion makes an added die count one less, and a value above or below the success and failure thresholds scores plus or minus one. The roller and the chance calculations each carry their own copy of both rules. If one copy changes and the other does not, rolled results and computed chances can disagree. These rules should live in one place that both sides share, and behaviour should stay exactly as it is.

Right now the chance code has a local penetrated helper in an anonymous namespace. It gives face - 1 when a die was added by a penetrating explosion and otherwise the face. It also has a free ScoreOf declared in the header, which another consumer's weight function probably uses. The roller has its own file-local scoreOf that returns std::int64_t, and it repeats the penetration rule inline using explosions > 0. The bodies match, but nothing keeps them matched.

Both rules depend only on DiceGroup's fields: explosion, successAt and failureAt. So I am making them const members of DiceGroup, counted(face, added) and scoreOf(value), next to countsSuccesses and countsAddedDiceApart. I prefer this to keeping the free ScoreOf in the chances header and having the roller include it. That would make the roller depend on the chance engine only to read a group property. With the members in place, I remove the header declaration and both local copies, and I update every caller: DieValueChances, DieScoreChances, the roller's throw loop and the weight function.

scoreOf dereferences successAt unchecked. Every caller I update guards it, either with countsSuccesses or because it sits on a success-counting path, and the comment should state that precondition. The roller's scoreOf used to return int64, and the shared scoreOf returns int, though score itself stays int64. It is still added to die.successes, so nothing changes there. Tests should confirm that penetrating explosions still subtract one only on added dice, and that success and failure thresholds are inclusive.